Writing to a QUIC stream today always means copying the caller's bytes into the send queue from a separate buffer. We want a producer to write straight into the send queue's storage, up to a bound, so that large bodies avoid an extra copy and can be sent from the caller's thread.

The send queue (ByteQueue) accepts data only through an append that copies from a pointer and length, filling the back block and starting new ones as needed. The stream's Write calls that append with the caller's span. For an inline write, where a ByteSource fills bytes itself, there is nowhere for it to write. So I want a templated Fill on ByteQueue. It hands the callback a span over the free room at the back block's end, clamped to what is left of max. It starts a new block when there are none or the last one is full, and counts what the callback reports it wrote, up to the room.

There are edge cases. The callback's return value is clamped to room, so an over-report cannot run past the block. A short fill ends the loop, because the source has nothing more right now. size_ and tail_ must advance just as they do in Append. The stream's WriteInline will call this per RoomLocked chunk and then account the bytes via TookLocked. A test should send a body larger than the send bounds in small pieces, check that writes block, and check that the peer gets the exact bytes.